Several sources no longer match the project's clang-format style. One is the discount-curve test that checks plain reads give the same values and errors as the AD reads. A format check, or anyone running the formatter, gets rewrites in places that have nothing to do with their own work. Others include the signature of `implied_rate_value_of` and the `generate_path_into` declaration in the LGM market model. These files should be brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

The `PlainReadsGiveTheValuesOfTheAdReads` test in the discount-curve suite works correctly. It builds curves for LogLinear, Linear and CubicSpline, with and without a seeded forward derivative. It then checks that `discount_factor_value` and `forward_rate_value` agree with the AD reads, both in value and in error text. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not pick. The `make` call breaks after the first argument and aligns the rest under the open parenthesis. The `recorded` forward-rate call wraps inside its argument list when the whole call would fit on a continuation line. The `EXPECT_EQ` on the `Frequency::Once` error splits each inner call across lines. The `spans` initializer also has its first row laid out differently from how clang-format columnizes a multi-row braced list.

The cause is probably that these lines were edited without re-running the formatter afterwards. The same drift appears in `implied_rate_value_of`, whose parameters now fit on one line. It also appears in the `generate_path_into` override in `LgmMarketModel`, where the formatter prefers aligning the second parameter under the first rather than breaking after the open parenthesis. I want to fix all of these together so the tree is consistent, and so the next person to touch these files does not pick up unrelated reformatting in their change.

I could hand-tune the wrapping to look nicer. But the point is to match what the formatter emits, so I run clang-format with the project's configuration on these files and take its output as is. The result includes padding the `spans` entries into aligned columns and hoisting the `forward_rate_value` call onto its own line inside `EXPECT_EQ`. Fighting the tool would only make it rewrite the lines again the next time someone saves. I do not want `// clang-format off` guards either, since nothing here needs special layout.

No behaviour changes. The dates, spans, interpolators, compounding modes, the `kRef - 1` and past-the-last-pillar error cases, and the non-extrapolating `bounded` curve all stay identical; only whitespace and line breaks move. The same holds for the `implied_rate_value_of` signature and the `generate_path_into` declaration. Their parameter types, names and `[[nodiscard]]`/`override` qualifiers stay as they are, so callers and overriders are unaffected. I still need to look for other files with the same drift. Running the formatter over the whole tree, rather than only these spots, is the way to catch them.

No new test is needed. The existing discount-curve test should build and pass exactly as before, since its assertions are untouched. The real check is that the formatter reports no differences on these files once the reformatting is in. A successful build also confirms that the rewrapped declarations still match their definitions.